A second Undo pressed quickly while the first is still loading its backup can run inside the first. The first then tries to restore a backup that is already gone. Undo should restore once and leave the image, the modified flag and the Undo command consistent.

Busy lets queued messages run. In AutoBackUpWithMessage, the Undo action is only disabled after Busy has been called, so an Undo can slip in while the backup is still being set up. RunUndo calls Busy("Loading backup...") before RestoreBackUp and ignores its result. If a queued Ctrl+Z runs inside that Busy and takes the backup, the outer call carries on as if it had succeeded. It reads ImageModified, may fire imageChanged again, and returns true.

I move setEnabled(false) ahead of Busy or ShowHourglass. In RunUndo I check the result of RestoreBackUp, which probably reports whether a backup was actually there. On failure I call UpdateUndoAction, Ready and ShowDefaultCursor, then return false. Checking the result is simpler than trying to stop messages from running inside Busy.

A test can queue a nested RunUndo with a zero-delay timer. It should check that the inner call returns true and the outer call returns false. It should also check that imageChanged fires once, the pixels and the modified flag are restored, Undo ends up disabled, and no hourglass is left.